The dialogs for managing annual percentages and generating estimated CPI values (TFormManPorcentajes and TFormAutoIPC) do not follow the project's code formatting. Several lines run past the column limit, and constructor initializer lists are packed onto one line. A call that is wrapped by hand also breaks in a different place than the formatter would choose. Because of this, running the formatter produces unrelated noise in later changes and makes real edits harder to review. I want this file, together with the other sources being tidied alongside it, brought in line with the formatter's output. No behaviour should change.

Right now this file mixes hand formatting with formatter-style code. The `kPorcentajes` table has two entries, `EstMinCot` and `EstTopeCot`, that run long on a single line, while the entries next to them already wrap the member pointer onto a continuation line. Both dialog constructors start their initializer lists with `QDialog(parent), md_(md), dialogos_(dialogos)` on one line, and the rest of each list uses leading commas. Two `addWidget` calls that carry long `QStringLiteral` labels go past the limit. The `teclasHistorico` construction breaks after the `=`, which is not the form the formatter produces for a call that takes a lambda argument.

The reason for the work is practical, not a defect. Each time someone runs the formatter over this file, these lines get rewritten. That mixes whitespace churn into whatever real change they are making. Reformatting once, on its own, keeps later diffs focused on logic. The same style is applied in sibling sources in the same pass: the IPC maintenance window, the carencia window, and the reference-data layer where an include is moved into sorted position. So this file is one part of a tree-wide cleanup and should not be handled by itself.

I take the formatter's output as it comes rather than tuning lines by hand. For the initializer lists, the rule is one member per line with a leading comma, which matches how `Actualizar_`, `escala_` and `guardada_` already look. For the long label calls, the formatter moves only the last argument onto its own line. The result looks odd: `0, 0, 1,` followed by a lone `2`, and `1, 0, 1,` followed by `4`. I could avoid that by pulling the label text into a local variable or splitting the string literal. Either choice would add structure that the formatter does not ask for, and it would drift from what a future formatter run produces. I would rather accept the slightly awkward wrap and keep the file idempotent under the tool.

The one thing I must hold fixed is behaviour. Every change here is whitespace and line breaks only. No string literal in this file is split, so the label texts, the Spanish accents and the doubled spaces inside strings such as "IPC  ( 2 años )" and " a partir del último  IPC   'Provisional o Definitivo'" stay byte-for-byte the same. The initializer order stays `QDialog`, `md_`, `dialogos_`, then the rest, so construction order and any member-order warnings are unchanged. The `TeclasNumero` arguments are the same: the lambda calling `TeclaPorcentaje(c, true)` and `kLargoHistorico`. In another file a long literal is split into adjacent literals, which the compiler joins, so that text is unchanged as well.

Nothing else in this file depends on layout. I do still need to confirm that the formatter configuration the project uses really yields exactly these breaks. Otherwise the next run would move them again, which defeats the purpose.

For verification, the project should still build cleanly, and the existing tests for these dialogs should pass unchanged. The important check is that running the formatter over this file again makes no further edits. A CI-style format check would pin that down, so the file cannot slowly drift back into mixed style.